When a shipped data file is copied into the data folder and the disk fills up mid-copy, a partial temporary file is left in the folder and the error does not name the file. Startup should fail with an error naming the file, and leave nothing behind.

Today copyShipped returns early if the target already exists. Otherwise it writes to a sibling ".tmp" file through a TFileStream and then renames that file into place. Only the rename is guarded: if it fails, the temp file is removed and an EFCreateError naming the target is thrown. The write itself is not guarded. If CopyFrom throws partway through, for example on a full disk, the exception leaves the inner block, the ".tmp" file stays in the folder, and whatever the stream throws reaches the caller without the target's name.

I could wrap the copy in its own try/catch. But SaveFileAtomically already takes a writer callback, so I'd rather hand the copy to it than keep a second temp-and-rename scheme here. I still need to check that it removes its temp file when the writer throws and that it reports an EFCreateError carrying the target path. The fs alias then has only one use, so I drop it. The test should simulate a full disk and expect an EFCreateError naming Currencies.dat, an unchanged directory entry count, and a byte-identical copy after a later successful start.